Survey totals currently lump a message together across every function, so a message sent with WinSendMsg and the same message posted with WinPostMsg share one count. Those calls usually need different table entries, so each function's count should be kept apart. Separately, the left command tells only how many calls of a name each file holds. Users need a way to see each call's FILE:LINE, using a --where option, so they can go to each remaining call and fix it.

Today RunTotals keeps messages_ as a map from message text to count, and totals() returns plain text/count pairs, so the function a message came from is lost before it reaches the totals. For left, each name's Left holds a count and, per file in walk order, a path with a count, so line numbers never reach the summary. Rather than keep one map per function or a parallel map of lines, I key messages_ by the pair of function index and message, matching the per-file message_counts, which I key the same way. totals() then returns a small MessageCount record carrying the index into JobSettings::functions, so the text output can print the label and JSON can print the name and label.

Left::files becomes a list of path plus the lines of each call. The per-file count is then the size of that list. left_text takes a where flag that prints each call's line under the name. The merge of per-file results needs a look, because FileResult::left now carries line vectors. Tests should pin these down: ties among messages with the same text but a different function, the order of the --where lines within a file, and the lines in the JSON.